The JSON and atomic-file helpers live under the ReferenceHealth tree as Support, yet CheckCore and QuorlatCheck code depend on them too, so those layers reach into another product's folder for shared plumbing. The helpers should be reachable as a standalone shared support library under their own include path and namespace. Every record type should keep serialising exactly as it does today.

Right now the FamilyTextShelf header pulls in "ReferenceHealth/Support/Json.h". Its Entry, Note and Index types declare toJSON and fromJSON in terms of Support::Json. The same holds for CheckCore records like FamilyRef, Reference, NumberMention, OwnKeyPricing and OwnKeyLedger::Totals, and for ReferenceHealth's SectionLine and MatchThresholds. The helpers are generic, but where they sit ties the lower layers to ReferenceHealth. I move them into a QuorlatSupport library and rename the namespace to QuorlatSupport.

I could keep a Support alias or a forwarding header instead. That would leave two spellings of one thing in use, so I would rather update every user in one go: the includes, the signatures, the using-declarations for Json and JsonReader, and the qualified calls to putOptional, rawValueJSON, rawValueFromJSON, JsonError, JsonFailure and AtomicFile::read. Comments naming Support::JsonError need the new name too. Behaviour has to stay the same. Existing round-trip tests for Entry, Note and Index should still pass unchanged, including the "index: texts and notes must be objects" typeMismatch error. The build files probably need the new library target; that still needs a look.